Today a command can read a picture and run the whole method before it finds out that its output cannot be written. The destination may be a directory, a FIFO or device, a read-only file, or sit in a missing directory. Such cases should be refused up front with a clear reason. Writing through a symbolic link should also replace the file the link names and keep the link, not swap the link for a plain file.

At present BeginOutput builds its temporary name straight from the destination. When the destination is a symbolic link, the rename puts a regular file where the link was and the link is lost. Nothing checks the destination in advance either, so a bad output path only fails at commit time, after all the work is done. I will add a routine that follows a chain of links to the file it names. It stops after 40 steps, so a loop of links ends at one of them and opening that one fails. Relative link text is resolved against the link's own directory. BeginOutput uses it, so the temporary file and the rename land beside the target. I will also add a pre-check. It refuses a directory, a non-regular file, or a file with no write bits, and it refuses a missing parent directory, with an empty parent meaning the current directory.

Reading permission bits cannot cover everything, for example ownership or a read-only mount. So the check also makes a trial temporary file through BeginOutput and then abandons it. The edges and select commands need to call the check before any reading happens. Tests should pin down that a write through a link keeps the link, that each refusal message appears, and that a link loop ends without hanging.